Unpacking a packed frame back into a surface always frees the surface's memory and allocates new zeroed memory, even when the surface is a cache spare that already holds enough room. Unpacking should reuse that memory, and every frame must still come back byte-exact.

Today UnpackTo calls surface.Create. That destroys whatever memory the surface held and callocs fresh, zeroed bytes. It then unpacks with BytePacker::Unpack only for the RawBytes form, and its result is not looked at. Every other form relies on the zeros calloc gave. So a frame cache that hands a spare surface back in gains nothing: the memory is freed and fetched again each time.

I want a create path on cDIB that keeps memory whose capacity is large enough and leaves the bytes as they are. The catch is that the bytes may hold another frame's pixels. The Zeros form must now clear them itself. So must a failed Unpack, so that a damaged packing reads as zeros rather than stale data. The table is still reset to black before SetPalette. The test should unpack into a larger surface prefilled with 0xAA and compare bytes. It should also run frames of falling sizes, some blank, through a small cache and compare pixels and masks against a full cache.